The keyword store's callers name its four tables by free-form strings and reach into it with raw SQL text. A misspelt or differently cased table name, or a statement with the wrong number of parameters, only shows up at runtime. The store refreshes its snapshot only from the tables that changed, so every write has to mark the right table, and with arbitrary SQL that is hard to guarantee. I want the tables named as a closed set, and the handful of deletes callers actually need offered as named operations. Each write must mark exactly the table it changed, and tests should prove this for every kind of write.

Today `ReplaceKeyword` and `TableRows` take a table name as a string. The tests spell it "Key_Public", "key_public" or "Key_Main", and "key_secret" is rejected with `std::invalid_argument`. Alongside that, `ExecuteStatement` runs any SQL with bound parameters. That is how callers clear `key_other` ("Delete From Key_Other"), delete a function by its hint, or randomly insert and delete rows in the refresh test. A statement missing its parameter throws `invalid_argument`, and one naming a table that does not exist throws `SQLite::Exception`.

The trouble is the incremental refresh. The snapshot is rebuilt only from tables marked changed. With free SQL the store can only work out which table a statement touched by reading its text. If that inference misses a table, the snapshot quietly falls behind the engine's own union. The callers' real needs are few: replace a row, clear the locals, clear the project's names, and remove a function by its hint. So I'm replacing the strings with an enum of the four tables and replacing `ExecuteStatement` with named operations. Each operation knows its one table and marks it, and there is nothing left to parse. The enum also gives a way to print a table's name for messages. The internal union table can carry the enum next to the qualified name, and its position can index the cache.

An enum value outside the four still needs a clear answer. A cast like `static_cast<KeywordTable>(9)` must throw `invalid_argument` from `ReplaceKeyword`, from `TableRows` and from the name lookup, rather than fall through to some default table.

Removing `ExecuteStatement` breaks the batch test, which provoked an error with a statement against a table that does not exist. I need a different genuine failure inside a batch. A store opened read-only fits. Its `key_public` lives in the connection's TEMP schema and takes the write, but `key_main` in the file refuses it. The test then checks that the row written before the error was still committed, and fails outright if the `key_main` write went through. That test needs a scratch file instead of `:memory:`. The other callers also move to the enum: the shared-store tests, the read-only check, the editor fixtures, and `ScanDeclarations`, which now takes the target table this way. Any production code still calling `ExecuteStatement` needs a look.

For tests, the randomized refresh test keeps its shape but draws from the named operations. `ClearProjectNames` runs only a quarter of the time it comes up, or `key_public` would stay nearly empty. After each refresh, a shared helper reports the first row where the snapshot differs from `UnionRowsBySql`. I also want a parameterized test over every kind of write, covering the four replaces, clearing locals, clearing project names, removing a function, registering one, and scanning globals and locals. Each case should check that exactly its table reports `IsStale`, that refresh clears every mark, and that the snapshot then equals the union.

A staleness check alone would pass even if a write changed nothing, so each case must also show that the snapshot actually differs from before. The setup therefore seeds both project tables: a function row "Show" with hint "Show(a)", a `gShared` in `key_public`, and a local in `key_other`. A `key_other` write of `gShared` with another type then hides the name. `RemoveFunction("SHOW(a)")` is expected to remove the seeded row, which probably means hint matching ignores case, and I need to confirm that.